Closing the main window while a new module is being added and a value has been typed into a field, but not yet stored, is not handled reliably. The user should be asked "Сохранить изменения?" with Yes, No and Cancel. Yes stores the module together with the typed value. If that value is out of range, the refusal is shown once and the window stays open. No drops the pending module. Cancel keeps the window open with the module still being edited. Separately, a selected tree node's icon should look exactly as it does unselected, not tinted into the highlight.

The main window test checks the tree node icons only for being non-null. Nothing there covers closing the window while a module is still being inserted and a number edit has text that has not reached the dataset. A DBEdit keeps its text until it commits. So a close check that looks only at the dataset state probably misses the typed value. It could store the module without that value, or drop it without asking.

The close path needs to do several things. It asks one question with Cancel, captioned "Подтверждение", before anything else happens. On Yes, it commits the focused edit and then posts. Refusal must be a first-class outcome. Typing "40000" into the "Таймаут ответа" edit (DBEdit2) has to produce exactly the notice "Значение «40000» недопустимо для поля «Таймаут ответа»: допустимы значения от 0 до 32767", and close() has to return false. One alternative is to commit the edit before asking. I reject it because the refusal would then appear before the question, and choosing No would still show a useless error. Asking first keeps No and Cancel free of any validation.

The edge cases follow from that. After Cancel, and after a refused Yes, tblSpecDevice must still be in the Insert state, so nothing is silently posted or dropped. Once the test cancels the insert itself, nothing is pending, so a second close() must succeed without a second question. The refusal must be shown only once, even though a real message box takes the focus and ends the edit's editing a second time. The dataset binding work on refusals covers that, so here I only pin the message count: one for the question, plus one for the 40000 case. No must leave SpecDevice empty. Yes with "250" must store to_answer as 250.

For the icons, I probably register the same pixmap for the Selected mode as for Normal, so the style does not tint it. The test compares the 16×16 Selected and Normal pixmaps of every node's icon as images. This stays inside the existing loop over nodes.

I make the close test data-driven. Each row carries the answer, the typed text, whether the window closes, and the stored to_answer, with -1 meaning no row. I query SpecDevice directly through the rig's connection. The test opens the form on a fresh USPD, selects the Modules node, starts a module with N1Click, and focuses DBEdit2. It types with the shared widget helpers, so the text really sits in the edit rather than being set programmatically.